The playback side keeps its own copy of the rule for how a decoded picture is laid out: interleaved blue-green-red or three planes, and top or bottom row first, chosen from the format version, codec family, frame flags bit 14 and whether it is the four-camera window. The decode dispatch already owns these rules, so the two copies can drift and show pictures flipped or garbled. The picture copy into a presenter or buffer should rely on the decoder's description of the layout and keep no rule of its own.

Today transferRuleFor decides the layout. It treats format 3, or 7 (8 for the quad window), as family-coded: families 0 and 1 give planar pictures whose top row comes first only when bit 0x4000 of the frame flags is set, and other families give interleaved, top-first pictures. Format 2 gives interleaved and top-first, and every other format gives interleaved and bottom-first, ignoring bit 14. transferPicture and transferToPresenter only read the two booleans from the resulting TransferRule. None of this knowledge is about copying. It is about decoding, and the dispatch code that picks the codec already has it.

I am removing TransferRule and transferRuleFor and having both transfer functions take the dispatch's PictureLayout, reading its topFirst and planar fields. The copy loop itself keeps its logic: for each memory row it picks the picture row, flips it for a bottom-up destination, and reads either planes or interleaved triples. I am not keeping a thin wrapper that maps the old arguments onto the new layout. That would leave two entry points describing the same decision, and the quad-window special case is better expressed by the dispatch's decode context than by a bool argument.

Callers now need to build a layout through pictureLayout with a DecodeContext. The benchmark main needs the interleaved, top-first layout it used to get from transferRuleFor(7, 4, 0). The presenter tests need planar layouts for format 3 with and without bit 14. The rule-table test moves out of the transfer tests, and the dispatch side probably needs equivalent coverage: the legacy format ignoring bit 14, format 2, and the quad context. The transfer tests should still check row placement for top-first and bottom-first pictures into normal and bottom-up destinations, and that nothing is written when the sizes differ.